After every minute tick the overview screen rebuilds all its figures from scratch. It reads the session and budgets, then every day of the billing cycle one by one, then each of the recent cycles, and redraws the history, even when the tick only added a minute to today. This repeats every minute while the meter runs, which is wasteful. After an ordinary tick the screen should refresh the session, the budgets and only the bars for the days that actually changed. It should still fully rebuild when the day, the tariff, the cycle, the plan or the store changes. The result must match a full rebuild.

Today `BuildOverview` does everything in one pass. It fills today's date and the plan pricing flag, the open session if any, the current cycle and its budget lines with `HasBudget`. It then calls `UseOf` for each day from `figures.Cycle.First` to `figures.Cycle.Last`, and again for each cycle from `CyclesUpTo(today, startDay, 12)`. The window's `AfterTick` calls `Refresh`, which runs all of this and also `ShowHistory`, once a minute. Most of that work is the bars, and on a normal online minute only today's bar, the current cycle's bar and the budgets actually move.

I plan to split `BuildOverview` into two parts. The moment part covers the session, the cycle and the budgets, which change with every minute. The bars part stays in `BuildOverview`. A new `FollowTick` will take the existing figures, run only the moment part, and then read again just the bars whose range overlaps the changed days. The meter reports the changed days as a `DayChange`. It is either `Every`, or an optional `DayRange` that starts at the first tick still waiting for the store (or today) and ends at today. Overlap is the plain inclusive test: a bar's `First` is at or before the range's `Last`, and the range's `First` is at or before the bar's `Last`. To re-read a bar I copy only the minutes, kopecks and bytes from `UseOf`. The current cycle is read up to today rather than its `Last`, as the build loop does. Patching bars in place is cheaper than rebuilding the vectors and leaves the chart's layout untouched.

A partial update is only correct while the bar set and its prices are stable, so some cases fall back to a full `BuildOverview`. These are `changed.Every`, a new day, a cycle from `CycleOf(today)` that differs from the stored one, and a changed tariff. The figures do not currently keep the tariff they were priced at, so I add `MinuteCost` to `OverviewFigures` and set it in the moment part. Because the moment part now runs on figures that are already filled, it has to clear what it may leave stale. `Session` must be reset before the open-session check, or a closed session would stay on screen. I also need to confirm that the budget lines are assigned fresh rather than appended. `BuildOverview` must read `settings` again for `startDay`, because that local variable moves into the helper.

Other code changes with this. `ConnectionMeter::Tick` has to produce the `DayChange`. It should report everything when the plan reloaded, the store was down before the tick, or the store faulted. It should report a day range when a minute was counted or recorded. The window gets an `AfterTick(const DayChange&)` that calls `FollowTick` and then a `ShowFigures` split out of `Refresh`. It redraws the history only when the history changed, on `Every`, or when the tariff moved. The plain `AfterTick` stays for plan changes and rebuilds everything.

The test should check the header's promise: after `FollowTick`, the figures equal those from `BuildOverview` for the same moment. I would cover an ordinary online minute, a session closing, a tick that crosses midnight, a tariff change in the settings record, a cycle rollover, a store that comes back with ticks still waiting from an earlier day, and a tick with no changed days, where the bars must stay as they were.